The code's layout is inconsistent. Short functions and switch cases are packed onto single lines, and the spacing before trailing comments varies. Every source file should follow one uniform style, so that reviews of later changes show real edits instead of whitespace noise.

In ConnTextIn, the switch over sprachBasis puts each case label and its return on one line: Deutsch, Tschechisch, Franzoesisch, and a default that falls back to the English text. Other files have the same habit. There are one-line function bodies such as CL_Logger::Anzahl and UmsetzerBekannt, loop bodies kept on the loop line, and trailing comments set off by two spaces. Nothing is wrong with how any of this behaves. The layout just depends on who last touched the file.

I'd rather apply one rule everywhere than hand-fix only this switch. So the return goes on its own line under every case label. Short functions get a braced multi-line body, trailing comments get a single space, and long calls wrap. The lookup behaviour in ConnTextIn must stay the same, including the "<conn %1?>" fallback. No new test is needed. The existing tests passing unchanged is the check that nothing semantic moved.